The trigger list is empty for SQLite connections. Opening the triggers view on a SQLite database shows nothing, even when the file has triggers. MySQL and PostgreSQL already list theirs. SQLite should list each trigger with its name, table, event, timing and statement, in the same shape the other drivers return, so users can see what fires on their tables.

Right now the SQLite dialect's TriggersSQL returns an empty string, just as MSSQL and Oracle do. The app core treats an empty string as "no trigger support": GetTriggers returns an empty array and sends no statement. SQLite has no information_schema.triggers. Its triggers live in sqlite_master with type = 'trigger', and the catalogue has only the name, table and full CREATE TRIGGER text. Timing (BEFORE/AFTER/INSTEAD OF) and event (INSERT/UPDATE/DELETE) are not stored as separate fields, so they have to be read from the CREATE text. I'll make the query produce the same five columns the other dialects use: trigger_name, event_object_table, event_manipulation, action_timing and action_statement. That way the core's mapping to JSON stays shared rather than gaining a SQLite-only branch. The statement column carries the whole CREATE text.

For the app-core test, I take SQLite out of the loop that expects an empty result and no statements; MSSQL, Oracle, MongoDB and Redis stay in it. The new test feeds a canned row for an AFTER INSERT trigger on orders and checks the JSON fields. It also checks that the last statement reads FROM sqlite_master WHERE type = 'trigger'. The dialect test needs the same split.